Two problems come from how files are moved to free names. When the folder scan renames `.klb` files whose names are not UTF-8, it picks a free name first and then renames onto it with a plain rename. If another job takes that name in the meantime, the rename silently replaces that job's file. Every such file must instead go to a name that is truly free, as other moves already do. The scheduled run's kept answers are numbered `TempImp_0`, `TempImp_1`…, while everything else uses the plain name, then `_2`, `_3`. One numbering should apply everywhere.

Today `renameNamesThatAreNotUtf8` calls `freeNameLike`, which is just `nextFreeFileName` on folder plus the Latin-1 reading of the name. It then calls `::rename` with the raw bytes. The header itself calls `nextFreeFileName` "only a hint", and a plain rename replaces whatever holds the target. So between the check and the move, another process can create that name and lose its file. `moveToFreeName` already handles this race with `renameWithoutReplacing` in a loop, but it takes a QString source. A name that is not UTF-8 has no QString that encodes back to the same bytes, so that function cannot reach the file.

I will split `moveToFreeName`. The loop moves into a new byte-based `moveRawToFreeName(const QByteArray&, path, error)`. The QString version becomes a thin wrapper that calls `QFile::encodeName` and delegates. The scan then calls the raw one directly, and `freeNameLike` goes away. At the same time I drop `Numbering`. `FromZero` exists only for the scheduled run's answers, and a second scheme makes every signature carry a parameter that almost every caller defaults. Without it, `numberedFileName(path, n)` returns the plain path at 0 and `n + 1` after that. `nextFreeFileName`, `writeToFreeName` and `PrintQueue::keepEarlierDataFile` lose the argument. The scheduled-run caller that asked for `FromZero` has to change too. Anything that looks for `TempImp_0`-style names still needs a look, because those names will no longer appear.

The tests should pin down several things. `numberedFileName` without a scheme: index 1 gives `_2`, index 3 gives `_4`, and the number goes before the last extension. Two moves to `TempImp.klb` give the plain name, then `_2`. A missing source still fails with ENOENT. Finally, a file created by raw Latin-1 bytes, moved while a UTF-8 `São.klb` already exists, must land on `São_2.klb`. That move must leave the occupant's content intact and leave nothing at the old byte name.